The messages the settings-file code shows the user cannot be translated. This covers the note about an oversized custom note chart being shortened and the notice that an unreadable settings file was moved to the trash. They are fixed English literals, so a translator has nothing to extract and a translated build still shows them in English. They should be marked for translation under a clear context named after the settings file. That way they come out in the user's language like the rest of the interface, and other files are getting the same treatment.

Today chartMessage builds its text from QStringLiteral pieces. There is one part for entries dropped beyond the first kMaxChartEntries, one for entries longer than kMaxChartItemLength that were shortened, and a sentence that wraps them. The TSettingsFile constructor does the same with its fallback recovery text, which it uses when the store has set the file aside but gave no RecoveryMessage of its own. None of these literals passes through tr(), so lupdate never sees them.

The code here sits in free functions and a constructor inside namespace zembrik. It is not in a QObject subclass, so there is no tr() to call. I will put a small Text struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(SettingsFile), which needs QCoreApplication, and call Text::tr. This gives a stable, readable context without turning anything into a QObject. It also matches the pattern used for DataStore, BoxLock, MapBackups and the others. The struct gets its own anonymous namespace ahead of the existing one, the same as in those files.

The %1/%2 placeholders and the .arg chains stay as they are. Paths still go through QDir::toNativeSeparators. The "; " separator that joins the parts stays untranslated, which is probably fine but worth a thought for right-to-left languages. When the store does supply a RecoveryMessage it is still used unchanged, and DataStore now translates that text itself. A test should check that with no translator loaded the messages read exactly as before, arguments substituted in order. The .ts files also need regenerating so the SettingsFile context appears.